The splitter's undo records and the journal both write paths and values as single text lines, keeping "%", CR and LF as %25, %0D and %0A. Each file has its own hand-written copy of that escaping and its reverse. The two copies could drift apart, and then an undo record would decode differently from a journal entry. I want one shared definition of this line escaping, used by both the journal and the undo records. The encoded form and the error on a malformed escape should stay the same.

Right now this file has its own `koodaa`, which turns "%", CR and LF into %25, %0D and %0A. It also has `pura`, which reverses that and throws `kayttovirhe` on any "%" that does not start one of those three escapes. The journal code has its own `koodaa` and `pura` with the same scheme. Its `pura` returns an optional and gives nothing on a bad escape instead of throwing. Two copies of one line format is the problem. The journal copy also has a quick return for names that contain none of the special characters, and this copy lacks it.

I'm taking the journal's versions out of its anonymous namespace. They are renamed `koodaaKirjaan` and `puraKirjasta` and declared in split/kesken.h, so this file can include that header and drop its private copies. The undo `N` and `L` records will call `koodaaKirjaan`. I'm keeping a small `pura` wrapper here rather than changing its callers. It unwraps the optional and still throws `kayttovirhe` when it is empty, so the behaviour on a malformed record stays as it is. The other choice was to make every caller handle an optional, and I don't see any gain for undo reading in that. Other uses of this file's `pura` probably stay unchanged, but I should check them.

Inside the journal file, the callers in `otsikkoTekstiksi`, `jaksoTekstiksi`, `Jasennin::teksti` and `lueJakso` move to the new names. Tests should check that a path containing "%", CR and LF round-trips through an undo record. They should also check that a stray "%" or an unknown escape like "%41" in an undo record still raises `kayttovirhe`. Plain names must come out byte for byte the same as before.